In strict mode the XML reader still accepts many documents that are not well-formed. These include a text with no document element, a second top-level element when reading is not stopped after the first, text or CDATA outside the document element, "--" inside a comment, a repeated attribute in one tag, attributes with no white space between them, and an XML declaration that lacks "version", has parts out of order or holds bad values.

Comments and processing instructions in a DOCTYPE internal subset are also not treated as opaque. A quote or "]" inside them can derail the reader.

Strict reading should report each of these as a parse error with a clear message. Lenient reading (StrictXML = false) should keep today's tolerant output. Every document our test builder produces must still read cleanly in strict mode.

The reader already keeps a per-call copy of the strictness setting, strict_. It rejects a few things locally, such as a wrong end tag, bad entities and control characters in text. It has no document-level state, though. With BreakReading set to None, "<a/><b/>" yields both elements even in strict mode. "<?xml?>" passes as a valid declaration, and a stray "x" before the root becomes a text token. Each token is judged on its own, so nothing knows whether a root element has opened, which attributes the current tag already has, or which declaration pseudo-attribute came last.

I want to add that state to the reader rather than run a validation pass afterwards. Errors then carry the right line and column, and reading stops at the offending point. A flag records that an element opened at the top level. It lets me report "There is no document element in the document." at the end, and "There is a second document element \"b\"" when another top-level element opens. Top-level text is handled apart from element content. White space is allowed there. Any other character gets "The character \"%s\" cannot occur outside the document element.", and "<![CDATA[" gets the matching string message. A control character such as 0x01 should keep its existing text error. A byte order mark decoded as a character under a forced encoding must not count as text.

For repeated attributes I need a per-tag set of names. A linear scan suffices for ordinary tags. A tag with hundreds of attributes should not go quadratic, so past a small count the set switches to a hash index. Names compare exactly as written: "x", "X" and "p:x" are distinct, and each tag starts fresh. The same set serves the XML declaration. There a counter of the last part seen enforces that version comes first, then encoding, then standalone. Unknown names like "Encoding" are rejected, and values are checked: version is "1." plus digits, encoding is a letter followed by letters, digits, ".", "_" or "-", and standalone is exactly "yes" or "no". This check must run before the declared encoding takes effect, so a declaration missing its version fails before any switch. The missing-white-space check after a quoted value should name the attribute just read, while "/ " and "=" right after a value keep their current messages.

Comments need a "--" check that works across decoding block boundaries. The fast path takes runs of characters from a block, so a trailing "-" in one block and a leading "-" in the next would slip through. The text reader needs a way to look ahead without consuming input. "--->" and "<!------>" must fail, while "<!---->" and "<!-- - -->" pass. The error position should land on the character after the dashes. The internal-subset scanner must skip comments and processing instructions as opaque text. An entity declared inside a comment is not declared, and "--" in a subset comment is the same error.

One case needs care. When an 8-bit text declares UTF-16 and re-reading finds no declaration, reading ends with no error. The no-document-element check must not fire then, so I track that ending explicitly.

Existing tests that relied on lenient behaviour change. The "<a/><b/>" cases, "<?xml?>" and the version-less encoding declaration switch to lenient mode or gain a version. New tests pin down each message and its position, the same inputs read leniently, the block-boundary comment case, and 300 attributes with and without a repeat. A final test reads every schema's sample document through the test builder in all 96 layout, encoding, BOM, declaration and stylesheet variants, and expects no strict-mode error.